Opening a map file currently accepts values the viewer never produces: iteration limits in the billions, bailouts of zero or below, colour styles outside the known set, tiny Z ratios and relief distances far away. Such files can stall or distort the view. They should be refused with a clear Czech message, and the command line should be held to the same limits.

The map-file validation in Problem already refuses non-finite bounds and steps. Beyond that, it only requires maxIter of at least 1, a finite zRatio above 0 and a finite distance. It never checks bailout or style. So a file with an iteration count like 2e9 loads and could keep a computation busy with no end in sight. A style of 9 or a negative bailout also passes, and so does a Z ratio of 1e-300. I want the file to accept only the range the viewer and the command line actually produce. The caps, kMaxIterationLimit and kMaxReliefDistance, go in the record header, next to the decode documentation. That way the compute and value commands can share the same iteration ceiling instead of 2147483647. The compute command's bailout floor also becomes 1.

For style I compare against kStyleCount, so I need the colour-styles header. I write the Z ratio and distance checks as negated range tests, !(a within range). That way NaN fails them without a separate isfinite check. A few more things need pinning down. Compute should refuse a region whose steps overflow. The tests should cover style 6, 99 and -1, bailout 0 and -7, iterations at the limit plus one and 2e9, Z ratio 0.999 and 10.5, and distance -1e6 and NaN. A further test should check that the extremes themselves still decode: style 5, bailout 1, the iteration limit, Z ratio 10 and distance -kMaxReliefDistance.